Each check module today exports only a bare table of callbacks. Its name, its configuration domain and the settings it reads are kept elsewhere, in a central place the module has to stay in step with. Nothing anywhere says which settings a check actually reads, so a stray or misspelled setting under a rule cannot be spotted. I want each check, starting with the USB console status check, to describe itself completely: its name, its domain, its callbacks and the list of settings it reads. Adding or auditing a check should then need only its own file.

Right now the USB console file defines a `CheckOps` table, `kUsbConsoleCheckOps`. It is a positional list of callbacks: `usb_console_on_event`, the two describe functions, `usb_console_subscription_key` and `usb_console_audit`, with nulls in the unused slots. It includes `checks/modules.h`, presumably so the central module code can pair this table with a name and a domain. The two trigger setting keys, "usb_console_status.trigger_connect" and "usb_console_status.trigger_disconnect", are written out as literals twice: once in the `trigger_connect`/`trigger_disconnect` helpers and once in the audit's `audit_flag` calls. Nothing records which settings the check reads.

I'll have the file define a full `CheckType` instead. It will hold the name and the domain, both "usb_console_status", `has_resolve` false, no on-change flag, the ops block, no SNMP script, a settings list, and empty threshold, property, trigger and key slots. The serial pattern, serial login and alarm checks are moving the same way. That lets the central registry drop its per-check knowledge, and it is why the `modules.h` include goes. The ops block probably changes shape in `check_type.h`: the SNMP script string moves up into `CheckType`, and a `reply_to` slot joins at the end. So I'll label each entry with a comment rather than trust the old positional order. Since a namespace-scope `const` has internal linkage in C++, I need an `extern` declaration ahead of the definition so the registry can link to it.

The settings list has to match what the code reads. I'll pull the two trigger keys into named constants and use them in the helpers, in the audit and in the list, so a rename can't leave the list out of step. The list also names "usb_console_status.dev_refs.dev_ref#". The port key that `usb_port` builds appears to come from this family, and the trailing `#` probably stands for a numbered entry; how consumers read that marker still needs a look. The array ends with `nullptr`, so anything walking it must stop there.

A test should find the check by the name "usb_console_status" and confirm its domain. It should confirm that every key the check reads appears in its settings list, and that the list is null-terminated. It should also confirm that the callbacks sit in the right labelled slots, audit in particular, since the old layout put audit last and the new one does not. The existing behaviour still needs a run: the audit error when neither trigger is on, and event handling.